When the translated menu-bar titles fail the accelerator check, the menusKeepTheirAccelerators test keeps checking every popup menu. This buries the real failure under a flood of follow-on failures. The test should stop at the first failing group so the first report stays readable.

Right now menusKeepTheirAccelerators calls checkAccelerators on the translated popup titles, builds a map from each popup index to its translated command texts, and then checks every menu in that map. checkAccelerators probably records failures without aborting the test function, since it is a helper and QVERIFY-style macros only return from the helper itself. So one bad translation produces output for every menu, and if the title list is wrong, titles.value(it.key()) labels the later groups with misleading names. Making checkAccelerators return a status would mean touching its other callers and signature. Instead I ask QTest::currentTestFailed() after the menu-bar check and return early. I also add it to the loop condition, so the loop stops after the first menu that fails.

The map still gets built when the titles pass, and behaviour on success does not change. A check should confirm that a deliberately broken accelerator in one menu produces a single failure and no further ones.